The shared progress window gives no sign of life while a job waits on the gateway. When a reply is slow, the status line just sits there, and the user cannot tell a hang from a slow answer, or which recipient or MsgId the job is stuck on. Pressing 中斷 only raises a flag that the job checks between messages. The button keeps saying 中斷 and stays clickable, so a press looks ignored. The window should say when it has been waiting on the gateway for more than a moment, how long, and on what. A stop should end the wait at once and the button should show that it was taken. The end text should also include the success and failure counts.

Today the progress dialog reacts only to posted WM_SHOWPROCESS events. handleState takes just the state, passes it to m_tracker.handle with the current time, and then sets m_labelStatus. On an end it turns the button into 確定 and logs the summary. ButtonOkClick sets StopFlag = true before the end arrives and does nothing else, and the existing comment says the operation "notices the flag between messages". So while a worker is blocked on a gateway reply, no event arrives, nothing in the window moves, and a stop press has no effect until the reply comes back.

The cause is that the window only draws when a step is posted. The wait has no step. The worker side probably now records its wait in JobActivity (waitingMs, subject, outcome), and RequestStop both sets the flag and ends the wait. The dialog has to read that on its own clock. Posting more events from the worker would be another way, but the comment on the fixed-size labels already warns against piling events into the queue, so a poll is better. I add a QTimer at 250 ms, started in FormShow and stopped at the end. Each tick calls showWaiting, which writes "等待閘道回應… N 秒" plus the subject once waitingMs reaches one second. While stopping it writes "正在中斷…" instead. It calls setText only when the text differs, so idle ticks do not relayout. It does nothing once m_tracker.done() is true. The CLI progress bar and the single-MsgId query dialog follow the same pattern with the same one-second threshold, so the three stay consistent.

The wait line goes in a new label on the button row, left of the button. It is created with a sample wait text so its font fits, then cleared. fitWidth has to set that label's width to the gap before the button, clamped at zero. The stop path calls RequestStop, sets m_stopping, disables the button and relabels it "正在中斷…". That caption is longer than "中斷", so I need setButtonText: it widens the button to the text width plus padding (never below kButtonWidth) and calls fitWidth so the button stays at the right edge. FormShow has to undo all of this for the next run: button text and enabled state, m_stopping, the cleared wait label, and the timer started.

The event now carries a RunOutcome, so event() passes it along, and the tracker gets it for its end text. Labels are fixed-width on purpose, so when an end comes with outcome.known I widen m_labelStatus once if the longer text needs it. The window is then widened to fit that label, but never narrowed. The end path also re-enables the button, because a stop disabled it, and stops and clears the wait line so a stale "waiting" text does not survive the result.

Edge cases: a timer tick after the end must not write anything, and the done() guard covers that. A short wait under one second shows nothing, so fast runs do not flicker. An empty subject leaves off the "：" suffix. A stop pressed during a wait switches the line right away, because showWaiting is called directly and not on the next tick.

Tests should check the following. The wait text appears only at or above 1000 ms and carries the seconds and the subject. After 中斷 the button is disabled, reads 正在中斷…, and still ends at its right edge with the window's margin. On the end the button is enabled with 確定, the wait line is empty, and the timer is stopped. A second run starts clean. The status label and the window grow enough to show the end text with counts.